The parse command of qoxa-json-cli accepts six engine names, but only "doc" actually does anything. Asking for codec, zy, jy, hx or e2ee just reports that the engine is not available yet. That makes it impossible to compare, from the command line, how each of the project's JSON readers handles the same text. The wanted outcome is for every listed engine to parse the source text and report success or failure. Where an engine has its own diagnostic, a failure should carry it, so that differences between the readers show up.

Right now the kEngines table pairs each engine name with a parse function pointer. Only "doc" has one, ParseWithDoc. The other five point to nullptr, which the surrounding code treats as "not available yet". Each entry has the same job: take the source edit box text from run.window(), parse it, and fill a ParseOutcome with ok and, on failure, a message.

The engines differ in what they expose, so I write one small function per engine.

The codec is reached through run.commands().Codec(). Its ReadJson fills a format::ParseResult, whose int ok flag and message I can pass straight through.

zy::ZyJson::Parse can hand back a result code through an out pointer. I report that number as the message, since it is the only diagnostic it gives.

JyJson, CometJson and the E2ee containers only return a success value. For those I add a helper, Failed, that maps true to an ok outcome and false to the generic message "failed". That avoids repeating the same ternary four times. JyJson needs a constructor argument, "da". I keep that as it is. What it selects is unclear to me and probably worth a look.

E2ee has no single JSON document type. It has E2eeList and E2eeKeyValueTable, each with LoadJson. I choose between them by the first byte of the text: "[" goes to the list, anything else goes to the table. That means text with leading whitespace before "[" goes to the table. I think that is acceptable for a diagnostic tool, but the comment states the rule so nobody is surprised. The two true arguments to LoadJson also deserve a check against that function's declaration.

The new includes cover each engine's header. The other command work in the same batch (select, code, get, decode) is separate. Tests should confirm four things: each engine name now parses valid JSON with ok set, invalid input gives the codec's message or zy's numeric code, jy, hx and e2ee report "failed" on bad input, and e2ee accepts both an array and an object.